The live-finish benchmark compares how long our pipeline takes to end an utterance against PocketSphinx ending the same recording on its own decoder. The comparison is not fair today. The reference decoder is reused across rounds and recordings, so each utterance starts from whatever cepstral mean and noise state the previous one left. Ours starts from the model's initial state. The output also doesn't say whether the machine can decode in real time at all. If it can't, a live decoder is still behind when capture ends, and the finish-time ratio can't be read. Both problems should be fixed so the numbers can be trusted.

The reference is measured by `reference_once`. It calls `ps_start_utt`, feeds the 16 kHz audio in blocks of 160 samples through `ps_process_raw`, and then times only `ps_end_utt` and the hypothesis. One `ps` decoder is created in `main` and reused for every round of every recording. PocketSphinx carries the live cepstral mean normalisation across utterances. The noise estimate also persists until the stream is restarted. So round one of `goforward.raw` starts from the model's mean, while later rounds and later recordings start from whatever earlier audio left behind. Our pipeline starts each utterance the way a fresh decoder does, so the two sides are not measured from the same starting state. The end-of-utterance cost can differ between them for that reason alone.

To fix this, I capture the model's initial `cmn_mean` once in `main`, right after the decoder loads. That is the only moment it is guaranteed untouched. I store it as a vector of `veclen` values and pass it into `reference_once`. At the start of each call I call `ps_start_stream`, which I expect resets the noise estimate. Then I copy the saved mean back into `ps_get_feat(ps)->cmn_struct->cmn_mean`, zero `sum` over `veclen`, and set `nframe` to 0. This needs `sphinxbase/cmn.h` and `sphinxbase/feat.h` for the struct layout.

Creating a new decoder each round would also give a clean state. But loading the model is slow and does not belong in a timing loop, and it would change allocation and cache behaviour compared with the current runs. Resetting only the fields that carry state between utterances is narrower. I should check that `ps_start_stream` does not also reset the CMN to something different, and that `ps_start_utt` afterwards does not overwrite what I restored. The order is stream, restore, then start utterance.

For the real-time question, I time the `ps_process_raw` loop separately in a `decode_ms` output parameter, outside the existing `start` clock so the reported end-of-utterance time is unaffected. Per round I divide it by the audio duration, `audio.size() / 16000` seconds expressed in milliseconds. That gives a factor of real time: above 1 means the machine cannot keep up, and a live decoder would still be working through a backlog when capture ends. In that case the finish ratio reflects machine speed, not our overhead. The factor reflects the reference decoder's speed, not ours, which is the right baseline for asking whether the machine can keep up. Audio is never empty at this point, because an empty load returns earlier, so the division is safe.

Output changes too. The header's ratio column becomes fixed-width, and a last column, "reference decoding, x real time", is added. Each row prints min, median and max of the new `speed` vector using the existing `stats`. The header comment should explain what the column means. The overall summary line stays as it is, still based on `all_ratios`.

To check it, I run the bench and confirm the reference hypotheses no longer drift between rounds of the same recording. Reference end times across rounds should be steadier than before. The new column should print plausible factors well below 1 on a normal machine. A forced slow run, such as a debug build, should push it towards or above 1.